Editing the board has no way back. A misplaced cell click, clearing the board, or opening a file over unsaved work cannot be reversed. The whole board also cannot be copied or pasted. Users want undo, redo, copy and paste of the board from the keyboard, so that mistakes are cheap to fix.

Today every edit goes straight to the board. MultiButton1ButtonClick calls ClickCell, SpeedButton8Click calls NewBoard after the confirmation, and SpeedButton10Click calls ReadBoardFile. None of them remembers the cells as they were before. I want one place that wraps a change, keeps the cells it altered as a single undo step, and feeds undo and redo. A std::function wrapper, recordBoardChange, lets each call site stay one line and keeps the recording logic out of the button handlers. The history lives in the form as a BoardHistory member. The key bindings are set up in a separate createBoardKeys, called at the end of the constructor. Undo, redo, copy and paste of the whole board then become member functions.

FormCreate stays unwrapped on purpose. The boards loaded from the command line are the starting point, not something to undo back past. I should probably check that a change that alters nothing adds no empty step. I should also check that paste is itself recorded, so it can be undone. Tests should pin down several things: a click is undone and then redone exactly, clearing the board and opening a file each undo as one step, and the start state from the command line cannot be undone.